When a field's value is refused, the user is usually typing ahead from paper. The key that closes the refusal message is swallowed, so the next value comes out one character short ("500.00" instead of "1500"). That key should count as the first key of the new value.

A last field typed full also ends the form on its own. The Enter meant to confirm it then answers whatever comes next unseen. The form should wait for that Enter instead.

Today KOM3 opens its box and returns whatever key closes it, and nobody uses that key afterwards. So when accept or read_field shows a refusal, the first digit of the corrected value is lost. I'll scope a flag around those checks and, after the box is destroyed, push a printable key (above space, up to 255, not 127) back with term::KEYBOARD. It has to be pushed after the box is gone so that the field reads it, not a box. Enter, Esc and other keys still only close the message.

The flag is a process-wide global, so a form nested inside a VALID check must start with it cleared. READMODAL's loop sets it to false for its own duration. An RAII guard that saves and restores the old value handles the nesting.

For the second problem, read_field gets a "last" argument and keeps a full field on the last row unless the form has exit_at_edges. A one-row READ_PAR still moves on, but it gains an optional confirm. INC_OPCJE treats a typed last row the same way.

Tests that relied on auto-advance need an extra Enter. A new test should pin a full date on the last row waiting for Enter before the generation question.